Building the Hessian writes every value straight into the dense 3N × 3N matrix, although almost all of it is zero. That costs time and memory traffic before the solve even starts. The construction should keep only the non-zero blocks and leave the dense form to be written when it is needed. The network should also report when two nodes share a position, since the Hessian then holds NaN and has no usable modes.

Today constructHessianMatrix allocates the dense matrix and, for each node and each connected node, writes the 3 × 3 block d·dᵀ/s straight into it through the pointer h. When two nodes sit at one position, s is zero and that division fills the block with NaN, with nothing to flag it. I plan to keep the blocks row by row in compressed rows (column indices and values, with row starts), reserve the dense buffer only, and write the values in on demand through a fill level of none, upper or full. The staged solver only reads each row from the diagonal on, so the default path should write just that part. getHessian becomes the call that writes out the full dense form. I also want a flag, set during construction, that says whether the Hessian is finite.

In this test file I add a case with three C-alpha nodes: spread apart the Hessian is finite, and with the last two at one point it is not. Construction still has to return Ok in both cases. In the solver-agreement test, asking for the Hessian used for the residuals from the Lapack run would call getHessian and make the default solver write the whole matrix. That would hide its partial-fill path. So I take h from the LapackDC run instead, and note why in a comment. The benchmark that called getHessian should read the finite flag instead, so it does not time a dense write-out.